Renaming a sheet or following translations through a worksheet is slower than it should be. A '!' or '&' anywhere in the sheet's XML, even outside any formula, forces a check of every formula. Each formula cell is also probed for text literals one by one. When no formula as read could hold these, that work should be skipped, with results unchanged.

Today, when a rewrite needs '!', RewriteFormulas sets textHoldsMarks from a scan of the whole sheet.text. A '!' or '&' in a value, an inline string or an attribute therefore sends every formula through the rewrite. FollowTranslations calls PlainlyNoTextLiteral for each formula cell that is not a FormulaString and not edited. Load already finds each plain cell's <f>, but ReadPlainCell keeps the formula bounds in locals and discards them. I will store them in PlainCell. Load will then scan each plain formula once and record two sheet-wide flags, formulasMayHoldQuotes and formulasMayHoldMarks, and it skips the formulas that follow once both are set.

A '&' counts toward both flags, because an escape may stand for a quote or a '!'. A formula read the non-plain way (shared, or with attributes) sets both flags, to stay on the safe side. The flags cover only the text as read. Edited cells still go through the existing cell.edited check. Tests should pin three cases. A '!' only outside formulas still lets a rename skip them correctly. A formula holding an escaped quote is still translated. Shared formulas are still rewritten.